Rendering a movie can read memory that rlottie has already freed. We measure where the scene may paint by reading the render tree of the same animation that rlottie draws. Drawing frees shape outlines that the tree still points at, which can crash the app or give wrong bounds. The measuring has to stop touching freed outlines.

Today MovieRenderer::render_scene and PicturesApart::render both call scene_->renderTree and feed the tree to reach_on_frame or find_reach. The same scene_ is then drawn through render_animation. Drawing passes each shape's outline to rlottie's rasterizer threads, and those threads free it. The render tree keeps its pointer for as long as the shape does not change. On a later frame, reach_of can therefore read a path that no longer exists. I can't change rlottie's ownership, and copying outlines out of the tree before drawing would still race with the rasterizer. So I load the same JSON a second time into an animation that is never drawn, and read only its tree. That costs one more parse in each of the two loaders. Both loaders must fail when the twin fails to load. The fallback constructor path must reset it alongside the others. The reach_of comment should state this rule. A test should render many consecutive frames under a memory checker and confirm the reach matches.